The test support can't wait for a particular packet other than by its kind, and it can't see what the server writes to standard error. New failure-path tests need both. One case is a client that stops reading while the directory is streaming. The tests must wait for a specific marker message, and they must confirm that the server logged a given event some number of times.

At the moment TestClient::waitFor only scans the queue for the first packet whose kind matches. Packets that come before it stay queued for later calls. ServerProcess keeps only standard output, in output_, and nothing reads standard error. A test that sends a marker message has no way to pick out its own echo among other skMsg deliveries. A test about the output cap has no way to check that the server logged the disconnect. I'll make a predicate-based waitForMatch, taking a std::function and keeping the same ordering rule: the first match is taken and the others stay in order. waitFor then just calls it with a kind comparison. That avoids a second copy of the queue-scanning loop.

On the process side, I'll collect standard error into log_ and clear it in start(). waitForLog counts occurrences of the text and should stop early once the process is no longer running. Tests should check that non-matching packets keep their order, and that the log counts repeated lines correctly.